Opening one household's page gets slower as the commune grows, because listing that household's fees costs more when there are more households. The fee list should cost about the same whatever the commune size, and return exactly the same rows as today.

Today listFeeItems filters "Datorii.dbf" with IDGOS = ? AND TIP = ?, binding the household id and "M". IDGOS narrows the result to the few rows of one household. TIP = 'M' matches the fees of every household, and a village fee adds one such row per household. If the engine picks TIP as the index to drive the lookup, the rows it scans grow with the commune. My guess is that this is why the page slows on a large commune. The fix is to make TIP unusable as an index so the household key is the only one the engine can pick. Wrapping the column as IFNULL(TIP, '') = ? does that, and it keeps the meaning: a NULL TIP never equalled 'M' before and still does not. The bound value and the ORDER BY stay the same. I could drop TIP from the query and filter in C++, but that reads more rows than needed and moves logic out of the query. I am not sure the engine supports index hints, so I would rather not rely on them. I will add a comment saying the wrapping is deliberate so nobody "simplifies" it back.

The page benchmark has to measure this fairly. The first read after a write rebuilds the engine's in-memory index, and that cost scales with the table, so I warm up with one listFeeItems and one listDebits before timing. I also compare the large and small page runs by median instead of mean, so outliers carry less weight. A test should check that the large/small page ratio stays near flat. It should also check that the listed rows are unchanged, including rows whose TIP is NULL.